When the protocol-block exchange finds an incompatible packer (or similar mismatch), the log line echoes the peer's letter raw. A control byte from the peer can break the line, ring, or drive the terminal. Peer-supplied text in log and screen lines should show control characters in a visible form.

In ExchangeProtocolBlocks the versus lambda builds "own:X <> peer:Y" from our own letter and the peer's letter, and the peer's letter comes straight off the line as a raw char. It goes unchanged into report_.ReportLine. A control character such as a line feed or ESC would start a new line or reach the terminal. Our own letter is a constant we control, so only the peer side needs treatment.

I am adding a shared Visible helper in support/strings. It writes bytes 0..31 and 127 in caret form (^J, ^[, ^?) and leaves bytes 128 and up alone, because those are CP437 text. I am using it at most places where outside text reaches the log, rather than stripping bytes at each site. Stripping would hide what the peer actually sent, while the caret form keeps the entry readable and still shows that something odd arrived. In this file I wrap only the peer letter and include the header. A test of the helper should cover plain text, CR/LF, ESC sequences, NUL and 127, and CP437 bytes that must pass through untouched.